Directory listings come out slowly when a directory is large. Escaping each member's name into an href, and then making the whole answer ASCII-only, both take time on every byte. A listing's answer can run to hundreds of KiB, so this cost shows up on every request for a big folder. The output must stay byte for byte what it is today: the same percent escapes, the same backslash-to-slash handling, and one "?" for each character past ASCII. It should just be produced faster.

Today AppendPercentEscaped walks the input one byte at a time. It calls the rule through a function pointer for each byte and appends plain bytes to `out` one char at a time. An escape costs three separate `+=` calls. AppendEscapedHrefBytes passes IsPlainHrefByte as that pointer, so a listing pays an indirect call and a single-char append for every byte of every name. I plan to make the function a template on the rule. The href caller then passes a lambda that wraps IsPlainHrefByte, which the compiler can inline. Instead of copying each byte, I track where the current run of plain bytes starts. At each byte that must be escaped or turned into '/', I append the whole run first. After the loop I append the tail from the last run start to the end. I build each escape as a three-char array appended once. It must still be always two hex digits. PercentEscaped still takes a pointer, and passing that through the template works unchanged.

The edge cases are an escaped first or last byte, two escaped bytes in a row (an empty run, which is fine), and input with no escapes at all, which becomes one append.

LossyASCII's fast path tests eight bytes at a time through memcpy into a uint64_t. I will OR together a 64-byte block in a plain loop that the compiler can vectorize, and break at the first block with a high bit set. The byte-wise loop after it handles the rest. A test should put each multibyte character, and a lone 0x80 byte, at offsets on both sides of the block edges (0, 7, 8, 62, 63, 64, 65, 127, 128, 139). It should also cover characters right after a full 128-byte prefix and a truncated sequence at the end, and each character must become exactly one "?".